A popup menu can only be shown by explicitly calling Popup at a point. A tray icon needs to open its menu by itself on a right click, and to let a program opt out of that. A handler shared by several menu owners also needs to know which owner showed the menu. Without this, tray icon menus cannot behave the way the classic VCL API does.

Today the popup menu class holds its item tree, an image list, the owner-draw flag and the last popup point, and it opens only when someone calls Popup(x, y). The tray adapter is being reworked from plain click callbacks into a single OnNotification stream carrying right press and release reports. That means the tray icon component will decide for itself when to show its menu, and it needs something on the menu to consult. I am adding an AutoPopup property that defaults to true, so an owner pops the menu up on its own unless the program turns that off. I am also adding PopupComponent, a non-owning TComponent pointer that defaults to null. The owner sets it before popping up, so an OnPopup or OnClick handler shared across several icons or controls can tell which one was the source. Keeping these as plain flags on the menu, not as tray-specific options, follows the VCL shape and leaves the menu unaware of who its owners are.

Two things still need a look. Popup itself should probably not set PopupComponent, because direct callers have no component to pass. Since the pointer is not owned, an owner that is destroyed may need to clear it so the menu does not keep a dangling reference. Tests should pin the defaults: AutoPopup is true and PopupComponent is null. They should also check that a tray icon's right click pops the menu only when AutoPopup is set, and that PopupComponent names that icon while its handlers run.